On the batch reservation form, a clerk who has picked the guest, the stay, the party and the rooms will often finish by pressing Enter while the cursor is still in the adults, children or infants box. Today that can throw the chosen rooms away, even though the number in the box did not change. The booking is then not made, or the rooms must be picked again. The single reservation editor has the same problem with its room, rate and room total. Enter in a count box should keep what was chosen and press OK. Only a real change to the party should clear the rooms.

In the reservation editor, each of the three count boxes is wired from QSpinBox::valueChanged to ClearRoomAndRate. The comment there explains why: another party may need another room. The batch form probably reacts the same way and empties its room list. The ChangingTheStayOrThePartyEmptiesTheRoomList test relies on that. The trouble is that the spin box reports its unchanged number again when Enter is pressed. So the clear fires before the default OK button gets the keystroke, and the room the user just chose is gone.

I don't want to add a "previous value" check inside each lambda on each form. Instead I'll make the count boxes a TNumberBox from the widgets folder, with a NumberChanged signal that fires only when the number really differs. The editor's members edtAdultNum, edtChildrenNum and edtInfantNum then become TNumberBox*, and the header includes number_box.h. Their connections move to NumberChanged. The batch form's count boxes need the same change, and I still need to check where that form builds and wires them. Any code that treats these members as plain QSpinBox should keep working if TNumberBox derives from it. The tests still fetch them as QSpinBox*, which assumes that.

A real edit must still clear the rooms, so the existing change-the-party tests have to keep passing. A second risk is the order of events. The clear must not run at all on Enter, rather than running before OK and leaving OK disabled.

For the batch tests, FillBatch gets optional check-in and check-out dates. The defaults keep the usual 10 to 13 March stay, so existing callers don't change. Each box is tried on its own form, a week apart, because the rooms booked in one loop stay taken. Each form is shown and the box focused, then Return is clicked. The test expects rooms 101 and 102 still listed, the dialog Accepted, and two bookings. At the end there should be six live reservations. The editor test does the same for all three boxes. It sets Paid first, then checks that room, rate and room total survive and that the stored reservation kept Room101 and the new payment.